A comment whose lines are parted by LF opens as a single line in the comment dialog, with LF kept as an inner break. Typed lines are saved with CR. One comment can end up mixing LF and CR, for example "first\nsecond\nthird\rfourth", and other readers then show different lines than the dialog did. Every break should open as its own line, and any changed comment should be saved with LF between all of its lines.

Today `SetLines` swaps each LF inside a line for U+2028, so the break shows without starting a new paragraph, and `Lines` turns U+2028 back into LF. Enter starts a paragraph, and those paragraphs come back parted by CR. Since U+2028 is what a plain Shift+Enter would insert, `eventFilter` catches Shift+Enter and inserts a block instead. This two-tier model is what produces the mixed separators. I'll drop it and treat every break as a line. `SetLines` passes each line through as is, so a stray LF becomes a paragraph through `setPlainText`. `Lines` maps U+2028 to U+2029 and splits on that, so Shift+Enter needs no filter and the filter goes. I keep `toRawText` because plain text would turn no-break spaces into spaces.

The line joining lives outside this file. `LinesToText` and the splitting of the stored comment into lines probably need to treat LF as a break and join with LF; I still need to check that. OK without typing must leave "a\nb\r\nc\rd" byte for byte. Tests should show that adding "fourth" to LF, CR and mixed comments saves "first\nsecond\nthird\nfourth". The expectations that used CR become LF.